Table files that are damaged or truncated load without any sign of trouble. If a file is cut off partway through a line, that row quietly takes zeros, empty text, or whatever an earlier line gave, and nothing says so. A file that is present in its archive but cannot be read is reported the same way as a missing one. A huge or garbage file is read for minutes before anything happens. An empty file, or one that ends in the middle of a character, gives no message at all. These cases should produce clear one-line messages that name the file and line where possible, so that broken data can be found instead of guessed at.

Right now `TableFieldReader` calls `cursor_.Next(field_)` for every column. When the cursor runs out, the field is simply left alone. `ApplyTableLine` clears a row only the first time a file's line names that id, which happens when `load->uncleared` is set. So a short line either leaves zeros and empty strings or keeps values from an earlier line, depending on whether the row was fresh. Nothing records that columns were missing, so neither case can be reported.

The most direct fix is to route every column read through one private `Next()` that counts misses. Then I expose the total as `Missing()`. The run-time columns go through it as well. They still consume a field from the line, so a line without them is just as short. After `Columns(reader)` returns, I check the count once and warn through a new `WarnShortTableLine(origin, fields, wanted, fresh)`. It reports the fields present (one for the id plus the columns read) against `1 + TableColumnCount<Row>()`. The `fresh` flag lets the message say whether the rest read as 0 or empty, or kept what an earlier line gave. I lift `fresh` out of the clearing branch so it can be reused. For rows with a check, the warning has to come before `CheckRow`, because a line that fails its check returns early and its shortness would otherwise go unmentioned. I only warn when `load != nullptr`, which means a file is being read. Other callers of `ApplyTableLine` do not produce file lines. The column count is computed once into a static, and the common case is marked `[[likely]]` so this hot path stays cheap.

I considered counting fields before reading, using the existing counter that tallies a line's fields after the id. That would mean scanning each line twice. Counting inside the reader costs only an increment on the rare miss.

The file-level problems belong in `ReadTableFile`, which needs a few new declarations in this header. `ReportDamagedData` prints "damaged: …" and is used when the open fails but the file layer says the entry is damaged in its archive. Only the archive set can tell that apart from a missing file. `WriteTableFileWarning` writes a warning about a whole file without a line number. `kMostTableFileBytes` is the size limit, checked before any line is read. I derive it from the largest table of 12,000 rows at the longest possible line: 4,095 units at up to three UTF-8 bytes each, plus the line end, plus 3. That keeps the limit tied to real bounds rather than an arbitrary round number. It also guarantees the line count cannot overflow an int, since every line takes at least one byte. A static_assert against INT_MAX should enforce that. The file layer also needs `Size(handle)` and a flag for a stray trailing byte, so that "ends inside a character" can be reported. The event-script reader can share the constant and the same style of checks.

Edge cases to watch. A line with only the id is short by every column. A line with extra fields must not warn. A repeated id that is short must say "keep what an earlier line gave". An empty file warns once that it is empty and no line warnings follow. A file one byte over the limit is refused unread.

Tests should pin down the exact warning text and the field counts, the fresh versus stale wording, and that a short line failing `CheckRow` is still named. They should also cover that full lines and non-file callers stay silent, that an oversized file leaves its table empty, and that damaged and missing archive entries produce different messages.